The test helper that builds a structure database opens a SQLite file, creates a table and inserts each row on its own. Every insert is its own transaction, so fixtures with many rows are slow to set up. The helper should write all rows in one go, with the same data as before.

Right now writeStructure opens the database with ReadWriteCreate and creates the structure table. It then runs one prepared INSERT per (section, subsection) pair. Outside an explicit transaction SQLite autocommits each statement, which means a journal write and a sync for every row. That cost grows with the fixture size and slows down every test that uses the helper. The simplest remedy is to run BEGIN before the loop and COMMIT after it, both through db.exec and checked with ASSERT_TRUE like the other calls. I am not changing the journal or synchronous settings, because that would alter how the database behaves rather than only batching the work.

The optional `more` script still runs after the COMMIT, outside the batch, so its own statements behave as before. One edge case: if an ASSERT fails inside the loop, the helper returns without a COMMIT. That is probably harmless, since the test already fails and the connection closes with the transaction rolled back. Existing tests that read the structure back should keep passing with the same rows. Nothing new needs to be pinned down beyond the rows still being visible after the helper returns.